After the settle-benchmark seeder bulk-loads a PostgreSQL store, the timed settlement calls that follow run while autovacuum is still catching up on the fresh rows. They are planned without statistics, so the measurements are skewed. The seeded PostgreSQL store should be vacuumed and analysed before the seeder exits.

Right now the seeder writes customers, sales, refunds and receipts, plus one customer with 100 open orders and receipts that each settle all 100. It writes the settlement ids to the ids file, prints the running count `c` and returns. On PostgreSQL the tables are left freshly loaded with no statistics. Autovacuum notices a load like this and vacuums and analyses it shortly afterwards, which probably means during the first stretch of the benchmark. Early timed calls then either run beside that work or get plans built without statistics.

The simplest fix is to run "VACUUM ANALYZE" through `conn->executeScript` after the settlement loop and before printing `c`. I do this only when `database` is non-empty, because the other store has nothing to vacuum. I still need to check that `executeScript` does not wrap its SQL in a transaction, since VACUUM cannot run inside one. I also update the header comment. A useful test would seed a small PostgreSQL store and then confirm that the tables show a recent analyse.